The updater wiring is still tied to the old layout. It refers to the update types under `shell::update` while the shared error and result types now live in `common`. It wraps its host settings in a one-field `Updater` struct that adds nothing. Its public entry points `configureUpdater` and `openBrowser` sit outside the `updater` namespace, next to a second `configureUpdater` overload inside it. The host field `openBrowser` has the same name as the free function, which makes the wiring confusing. The goal is to bring this code in line with the new `common`/`update` layout and keep its behaviour exactly as it is.

Today `configureUpdater(UpdaterHost)` checks the dev-mode and "dev" version guards and initialises the service. It then builds a `std::shared_ptr<Updater>` whose only member is the host. It installs a menu whose lambdas capture that pointer, and it starts the silent check loop. Every worker (`runManualUpdate`, `runQuietCheck`, `runSilentUpdateChecks`) takes a mutable `Updater&`, and the first two immediately bind `auto& host = updater.host`. So the wrapper is pure indirection, and nothing ever mutates the host after start-up. Below the closing brace of `namespace updater`, the file defines `openBrowser` and `configureUpdater(shell::Application&)` at global scope. Those bodies qualify everything with `updater::` and use `shell::update::UpdateService` and `shell::update::Error/Status`.

The immediate need is the namespace move. Error, Status and Result now come from `common`, and the service, Sha256 and platform helpers from `update`. The manifest provider and benchmark are already switching over, so this file has to follow or it stops compiling. While I'm here, I want to remove the `Updater` wrapper. The shared state is simply the host, so I'll hand out `std::shared_ptr<const UpdaterHost>`. Making it const states the real contract: once started, the tasks only read from it. Because it is const, the workers take `const UpdaterHost&`. That works because `service`, `clock` and `logger` are pointers, and calling through them is still allowed. `clock` is a `shared_ptr<CheckClock>`, so `sleepUntil` on a non-const clock still compiles through a const host.

The two-overload naming is the other irritant. I'll rename the host-taking function to `startUpdater`, which describes what it does: it installs the menu and starts background checks. That leaves `configureUpdater(shell::Application&)` as the only function with that name. I'll move it and `openBrowser` inside `namespace updater`, which means dropping the `updater::` qualifiers from `launchOpener`, `kOpenerProgram`, `startDetached`, `manifestAddressFromEnvironment` and `systemCheckClock`. Inside the namespace, a host member called `openBrowser` would sit right next to the free `openBrowser`. The line `host.openBrowser = openBrowser` reads badly and invites mistakes, so the member becomes `browserOpener`. I considered keeping a named updater type and just making it const. That would keep a struct that carries nothing beyond the host, so I'm dropping it.

The header has to change in step. It moves the namespace opening above `configureUpdater`/`openBrowser`, renames the field, switches the include to `update/update_service.h`, and replaces the `Updater` declarations. Callers outside this file, including the application start-up and any tests that named `updater::configureUpdater(host)` or `Updater`, will need updating. The application call site now has to call `updater::configureUpdater`. I still need to grep for those call sites.

Behaviour must stay identical in the edge cases. Dev mode, the version "dev" and a failed initialisation still return nullptr without installing a menu. A failed manual check still logs and opens the download page. An empty staged path still logs and then opens the page. The lifetime comment still holds: the menu lambdas and the detached loop each keep a copy of the shared pointer, so the host outlives `configureUpdater(application)`. That function discards the returned pointer. The `setMenu` lambda captures `application` by reference, as before.

Tests should pin down a few things. `startUpdater` returns null for dev mode and for "dev", and it calls neither `setMenu` nor `startTask` in those cases. On success it installs a menu and starts exactly one task. Both menu items route through `startTask`, and the download item calls `browserOpener` with `downloadPage`. `runManualUpdate` opens the browser on a check failure, and `runSilentUpdateChecks` still honours the stop token through the fake clock, now with a const host.